When opening the archived copy of the program, the path that is launched and the path named in the "could not start" error are built separately. They should come from one place, so the error always names exactly what was tried and the two cannot drift apart.

In TZZ_ArchiveForm::OpenArchive, once the user confirms "Открыть архивную копию программы", the code gets the archive folder from ArchiveFolder(name). It then joins folder, a slash and m_dm.ProgCode inline inside QProcess::startDetached. If the launch fails, it repeats that same concatenation when building the text for ShowErrorDlg. Today the two results match, but only because both were written by hand the same way. Any later change to one of them, such as a different separator or a suffix, would make the error report a path that was never started.

I'll compute the program path once into a local and use it in both places. The working directory stays folder and the arguments stay empty, so behaviour does not change and EnableActions still runs afterwards. Pulling this into a helper would be overkill for one use. A test could check that a failed launch reports folder/ProgCode, but that is probably not worth it for this refactor.